The test that checks a language file is read again after it changes does not work as written. Each change step (replacing the Greek file with a same-size one, editing it in place, growing the English file, deleting the Greek file) is given the test fixture and goes through its helpers. That likely does not compile, and the helpers may not touch the files the way a real editor would. The wanted outcome is a test that builds and changes the files on disk the plain way an outside editor would, so the re-read behaviour is really checked.

Today each case in `ChangedLanguageFileIsReadAgain` holds a plain function pointer taking `const StringIndexTest&`. The lambdas call `t.write(...)` and `t.host(kGr)` through that reference. The test body runs inside the subclass that `TEST_F` makes. If `write` and `host` are protected in the fixture, which is probably so, they cannot be reached through a base-class reference from there. They would also have to be const-callable. Beyond that, `write` is a fixture helper and may do more than put bytes on disk; for instance, it may set timestamps so files look old enough to index. That would weaken the cases that test same-size and in-place edits. That needs a look, but either way the helpers are the wrong tool inside these lambdas.

I will have each change take the host path of the web folder instead, and the loop will pass `host("/www")`. That call runs in the test body, where the fixture is fully in reach. The lambdas then work with `std::filesystem` and plain streams: `std::ofstream` to write `new.js` and rename it over `languages-gr.js`, an `std::fstream` opened in and out, binary, with a seek to 7 for the in-place edit, `std::ofstream` with `trunc` to grow `languages-en.js`, and `remove` for the delete. I will spell the file names out under the folder rather than using `kGr`/`kEn`, since those are probably root-relative paths meant for `host`. Writing through the fixture with a capturing lambda and `std::function` was an option. But a path argument keeps the table simple and keeps the changes honest.

The "replaced" case must still write exactly as many bytes as the original so that size alone cannot reveal it. The "removed" case still expects `<not loaded>`. Each case still starts with `restart()` and checks `"Hallo"` and `indexed()` before changing anything. The `<fcntl.h>` include belongs to the same edit; where the file uses it still needs a look.